The exact linear-algebra commands (Determinant, Rank, Reduced row echelon form, Show working) sit at the bottom of the Numerical operations menu, mixed in with unrelated numeric programs. They need a menu of their own, "Linear algebra", in the menu bar between Numerical operations and Window, so users can find them.

Right now the frame builds its own menus in the order File, Matrices, Numerical operations, Window, Help, and the m_ownMenus comment in the frame header says so. The exact commands get appended to the Programs1 menu after a separator. The ExactWindow test pins their position there with n.mid(8). I'm moving them into a new Linear algebra menu, object name LinearAlgebra1. It builds its groups from ExactCommands, the elimination operations and then Show working, and skips empty groups so no separator is left dangling. It slots in after Numerical operations. Once the exact actions move there, Programs1 must stop listing them.

The menu-bar test in this file has to expect the new title in both states. With no editor open the list is File, Matrices, Numerical operations, Linear algebra, Window, Help. After New1Click, the editor's Edit menu goes after File, and Linear algebra still comes before Window. The check that the first menu-bar action is the editor's first menu stays as it is. The ExactWindow test drops its Programs1 expectations, and the new menu's own test should cover where those items now stand. The header comment needs updating too.